Header detection and the command-line report check each read caption rows their own way. The detector only keeps a row's first caption. The check lists captions through a separate helper, so the two can disagree about what a caption row is and what it holds. I want one reading of a caption row that yields all of its captions in order. The check should then report exactly the captions the detector saw, and none when the line is not a caption row.

Today `FirstCaptionOfCaptionRow` finds "align=right>" at a position greater than zero, then walks "<td>…</td>" cells until "</tr>". It bails out on a missing cell start, or on a missing or empty caption. It counts captions while holding on to the first, and returns that first one only if the count reaches `kLeastCaptions`. Only the first caption leaves the function, so the CLI's `CheckingListener` depends on `HeaderCaptions` for the full list. That helper may not accept the same rows, so the check can show captions for a line the detector would never treat as a caption row, or miss them for one it would.

I'll turn the function into `CaptionsOfCaptionRow`, which returns every caption as a `std::vector` of views into the line. Keeping the optional and adding a second function would duplicate the cell walk, which is the split I want to remove. An empty vector works as the "no caption row" signal, because a valid row needs at least `kLeastCaptions` non-empty captions. Every failure path, including one hit after some captions were already collected, returns an empty vector, never a partial list. The header declaration moves from `<optional>` to `<vector>`. The source file still needs `<optional>` for `LineReader`'s cell results. The explicit instantiations, and their `extern` twins, change for both `char` and `char16_t`.

`FindResultsHeader` will keep a vector of captions for the previous line, test it with `!empty()`, and pass `front()` to `HeaderMarker`, so detection behaves as before. `CheckingListener` will call the new function directly, and the comment on `ReportCheck::Header::captions` needs updating. Whether `HeaderCaptions` can then be deleted still needs a look. Tests should pin down the full ordered list for a valid row, extra columns beyond the minimum being kept, and empty results for a marker at position zero, too few cells, an empty caption and a missing "</tr>".